HelperService keeps each piece of tunnel state in its own member: interface, socket path, endpoint IP, saved gateway, DNS backup, disabled IPv6 services, journaled daemon pid and path, and the active flag. Teardown has to reset every one of them, and it is easy to miss one. The state should live together as a single record that can be reset in one step, and the tests should read that record.

Right now HelperService holds iface, sockPath, endpointIP, savedGateway, the journaled daemon pid and path, and active as separate members. tearDown resets each one separately. The route-watch members (routeWatch_, tunnelDNS_, gatewayInterface_, noGatewayLogged_) get the same treatment, and the DNS and IPv6 restores work on member containers. The test fixture has accessors for each field, so expectIdle asks about iface(), sockPath() and so on one at a time. I'm collecting the tunnel state into a TunnelRecord, reached as tunnel. tearDown then resets it with tunnel = TunnelRecord{}, before removing the journal, so a new field can't be left out of the reset. The route-following state moves into a follower object that tearDown stops.

On the test side, the inside() wrapper drops the per-field accessors for one tunnel() that returns the record, and expectIdle checks each field through it. The checks stay field by field instead of comparing against a default record. That keeps a failure message specific and avoids needing operator== on the record. TunnelStart changes the same way. The tests still need to pin down that after teardown every optional is nullopt, both containers are empty, active is false, and no daemon process is left.